Nothing tests how a pulse crosses a graded-index layer. The corrected model is supposed to give each graded cell its own light speed, so a pulse should be delayed by the layer's optical thickness, the sum of n(i) dz / c. That is the same delay a uniform layer of equal optical thickness gives. The legacy model is known to move light at c through every graded cell. I want tests that pin both behaviours down: a regression that slows or speeds graded layers in the corrected model should fail, and the documented legacy behaviour should stay visible.

The propagation tests build a `Line` around a `Simulation`. Its cell size is fixed as a static constexpr `dz` of 10 nm, and `dt` is set so the Courant number is 1. Each test drives its own hard source by overwriting E at one cell. That works for the travel-speed, wall and index-step checks. A transit measurement through a layer that grades from n = 1.0 to 3.5 needs two things the fixture lacks. It needs a real carrier pulse, and it needs a cell size fine enough that a 1 µm carrier is well resolved in the n = 3.5 substrate.

First I turn `dz` into an ordinary member with a constructor argument that defaults to 10e-9, so every existing test keeps its 10 nm line. At 5 nm the carrier has about 57 cells per wavelength in n = 3.5, which keeps grid dispersion small. For the source I use the simulation's own `PulseSource`: a Gaussian, x-polarised, 5 fs FWHM, with `delay_ratio` 4, injected at an early cell. Writing another hand-made source would only duplicate the envelope and carrier code, and the pulse source is the path a real run uses. That means the file also needs the pulse source header and `<cstdint>`.

For the measurement, I put a monitor in vacuum before the layer and a second one some cells into the substrate. I record Ex at both every step and take the arrival time as the centroid of Ex² within 4 W of each peak. That window holds everything but e^-18 of the pulse. The gap to the layer and the substrate tail are sized so that echoes reach the monitors only 1400 and 2100 steps after the pulse, well outside the window. The layer's transit is the monitor delay minus the uniform vacuum and substrate paths. I compare it with the optical thickness, computed from `eps_r` in the coefficients, so the test checks what the kernels actually use and not what I expect the profile to be. The run length is 9 W plus the source-to-monitor distance plus the optical path. That lets the pulse clear the second monitor in the corrected model; in the legacy model it clears it sooner.

The graded layer is 2000 cells, 10 µm, ten vacuum wavelengths. That keeps the grading's reflection small, and its optical sum is 4501.25 cells. A 1% tolerance covers the grid's dispersion, roughly 0.15%, and the half-cell uncertainty of the layer's ends on a staggered grid. I also run a uniform n = 3.5 layer with the whole number of cells closest to the same optical thickness. Each transit should match its own optical thickness. Because of the rounding to whole cells, I compare the difference of transits with the difference of optical thicknesses, not the transits directly.

The legacy model sets mu = mu0 (nA / n(i))², so each cell moves light at c. Its transit should equal the geometric length over c, which is 2.25 times below the optical thickness. I assert that transit over length is near 1 and that transit over optical thickness is below 0.5. The second assertion makes sure the two models really differ, and not just each match their own reference loosely.

The risks I need to check are the peak search and the window edges. `arrival` clamps its window to the recorded range. The peak uses the absolute value, so a negative carrier lobe can be the maximum, but the centroid over the window doesn't depend on which lobe wins. The absorbing end type 1 has to keep the far end quiet for the whole run.